When a host's window runs partly off the screen, the screen grab holds only part of the editor's window. Comparing that part with the whole artwork fails, because images of different sizes count as entirely apart. We need a way to take the matching part of the artwork, so a partly visible window can still be checked against it.

The screen-image helpers can grab a whole window and compare two images. `CompareImages` returns a `fractionApart` of everything when the sizes differ. The planned grab of only the on-screen part of a window gives a smaller image plus the x and y where it starts inside the window. So I need to cut the same rectangle out of the reference artwork. I could teach `CompareImages` about offsets instead. But a separate `CropImage(image, x, y, width, height)` keeps the comparison simple and lets any caller line up two regions first.

The crop clamps the origin into the image. It also limits width and height to what remains past that origin, so the result never reads outside the source. A rectangle beyond the right edge gives an empty image. A negative origin starts at 0 but keeps the requested size. The test should pin the size and byte count of an ordinary crop. It should also check that pixels keep their positions; the painted artwork probably encodes x and y in its red and green channels. Finally it should cover a crop cut short at the bottom-right corner, one fully outside, and one with negative coordinates.